In the recurrence dialog, typing 0 into the "End after" occurrence count does not get rejected. Instead the field quietly reverts to the previous count. A zero count should be accepted as typed and then refused along with the other invalid inputs, so the user sees why it was refused.

The count_ spin box is built by the spinBox helper with kMaxCount as its maximum. Its minimum probably comes from that helper or from the QSpinBox default, and appears to be above zero. With that floor, QSpinBox's own validator handles a typed 0: it refuses the value or fixes it up to the last valid one when editing finishes. The user's input disappears before the dialog's own validation can see it, so the error is never reported the way bad dates or intervals presumably are.

The fix I want is to set the minimum of count_ to 0 right after creating it, and leave the shared helper alone, since other spin boxes may depend on its minimum. I still need to check that the dialog's validation really rejects a count below 1 when "End after" is selected and says so. Otherwise a 0 could reach the recurrence rule. A test should type 0 into spnEndAfter with radEndAfter checked, confirm the spin box keeps 0, and confirm that accepting the dialog is refused with the usual error.